Each side table on the tablet (kept lists, journal, tickets, kitchen screen, lease) is described several times over. There is a hand-written CREATE statement, separate ALTER statements for columns added later, and column widths repeated as truncation lengths wherever a value is written. The ticket column types are also kept in a separate list for the one-round-trip record-and-claim block. These copies can drift apart silently. A width changed in one place but not another cuts values wrongly or makes the server reject them. I want each table described once, with creation, later columns, value fitting and parameter types all taken from that one description.

Today the statements file holds a line list per table: keptListsCreate, journalCreate, ticketsCreate (table, sequence, two indexes), screenCreate and leaseCreate. Callers check tableExists and columnExists themselves and send kJournalAddOwner or kTicketsAddLength when an older table lacks OWNER or TAMANHO. The lease caller also tolerates the other relay creating the table at the same moment. Every write repeats the width: text::left(codigo, 100), text::left(error, 1000), text::left(t.table, 20), text::left(computer, 80) and so on. recordAndClaim keeps kTicketTypes, a hand-ordered copy of the ticket column types. It turns the ticketInsert text into a block by scanning for '?' and giving each one a name. So a column's width lives in the CREATE text, in each truncation, and for tickets once more in kTicketTypes.

I'll give each table one definition with its columns, types and widths. Creation and the adding of missing columns follow from it, behind ensureJournalTable, ensureTicketsTable, ensureKeptListsTable and ensureLeaseTable. Writes fit a value with the table's text("COLUMN", value), which looks up the width. Whole inserts go through a db::Insert builder that takes text, integer and raw expression columns. It can also report its parameter types and render its text with a chosen placeholder per parameter. That lets recordAndClaim drop kTicketTypes and the '?' scanning: paramTypes gives the types in order, and textWith names each parameter directly. I won't try to parse the existing CREATE strings to recover widths. That is the same duplication turned around, and it is fragile.

Some statements stay hand-written because they don't fit a plain insert: journalSetAside's update-or-insert with its matching clause, ticketAttempt's update, leaseTake and keptListRemove's delete. In those I only swap the literal truncations for the table's text(). keptListRemove matters most. It compares coalesce(NOME, '') with its parameter, so it must fit the value exactly as keptListAdd does, or rows written with a long name never match the delete again. screenCreate keeps its signature but takes the first create statement from the screen definition.

Edge cases. TEXTO and MONITOR are blobs and have always gone as blobParam with no cut. The definition's text() has to give a blob parameter for a blob column and leave it whole. KIND and STATE are CHAR(1), built from one character. ID comes from NEXT VALUE FOR GUSTEL_TICKET_SEQ and SENT_AT is CURRENT_TIMESTAMP or null depending on the state. Both are expressions, not parameters, so the parameter count and order must match what kTicketTypes had: 17 values, from KIND through TAMANHO. TAMANHO must still be the full text's byte size, not anything cut. The lease ensure has to keep tolerating a concurrent create, and the journal and ticket ensures must still add OWNER and TAMANHO to older tables.

Callers change as well. ensureJournal and ensureTicketRecords call the new ensure functions. RelayLease::ensureTable loses its own try and catch. The header drops the create functions and the ALTER constants and points to where each table is defined. The size-measuring test program builds the tickets table through ensureTicketsTable.

Tests should check that ticketInsert gives the same column list and order as before, with the sequence for ID and the right SENT_AT for 'S' and other states. They should confirm a 25-character MESA arrives as 20, a long ERRO as 1000, and TEXTO uncut. recordAndClaim's declared input types should equal the old list in order. Running each ensure twice, and on a table missing OWNER or TAMANHO, should leave the expected columns. A kept-list entry with an overlong name should be removable after it is added.